The command-line renderer always starts from the program's built-in start-up state and cannot read or write a Kalvetra settings file (.ini). A style prepared in the window therefore has to be retyped as options, and a style built on the command line cannot be handed back to the window. I want `--settings FILE` to start from such a file, with the options given on the command line overriding it wherever they stand. I want `--save-settings FILE` to write the settings as Kalvetra saves them, keeping the file's other sections. When only saving, the text and `-o` should be optional.

Right now `parseRenderOptions` seeds `o.settings` from `startupSettings()`, which hard-codes the start-up values: ＭＳ Ｐゴシック, size 50, width 100, bordering 5 and so on. Each option then writes straight into the `StyleSettings`. At the end, `applyTypeColors` lays down the chosen type's colours and the command-line colours are copied over them. This works only because nothing else feeds in. Once a settings file is involved, the options have to apply after the file is read, whatever their position on the command line. Writing them into `StyleSettings` during parsing can't give that.

So I'll have the parser record what the user asked for in a `SettingOverrides` struct on `RenderOptions`: font name, slider values by `Slider`, the angle kept apart as a double, switched-on checks by `Check`, the type index and the colours. Applying those overrides becomes its own step, `settingsControls`. It builds a `PlainSettingsControls`, runs `startUp`, loads the file if one is given, and then pushes the overrides through the same setters the window uses. `useSettings` turns that into `StyleSettings` with `captureSettings`. I could parse the .ini directly into `StyleSettings` instead, but that would duplicate the acceptance rules that `SettingsControls` keeps in one place: slider ranges, check values, font list membership and the type's colour reaction. The start-up defaults would also live in two places. Reusing the controls means the CLI loads a file the way the window does. `startupSettings` and `applyTypeColors` go away here.

A few details need care. `setFontName` refuses a name that isn't in the font list, so I append the override font to `QFontDatabase::families()` before building the controls; otherwise `--font` could be silently dropped. The angle may have a fraction, but the slider holds an integer, so the slider gets `roundToLong(angle)` and the number box gets the angle as text from `QString::number`. A saved file then keeps the fraction. `useSettings` restores the fractional `FontEscape` afterwards. Order also matters as it does in the window: `selectType` first, so the type's colours are assigned, then the explicit colours win. `captureSettings` has no notion of the drawn text, so `useSettings` has to carry `DrawText` across.

At the end of parsing I call `useSettings` on `settingsControls` with an empty file name. In the no-file case the settings are then final immediately, and the default `type` and `settings` still come out of parsing as before. With `--settings`, the caller reads the file and calls `useSettings` again. If `--save-settings` is given without `-o`, parsing returns before the "--text is missing" check, since writing settings needs neither text nor a picture.

Outside this file, the header needs `SettingOverrides`, the two file fields and the new declarations. `runRender` needs to load the file, reapply the overrides, save when asked, and skip drawing when there is no output. The usage text gains the two options and the second usage line. Whether `saveSetting` keeps the other sections of an existing file still needs a look.

Tests should pin down several things. With no file, the settings are unchanged: same font, size, type and colours as the old `startupSettings`. An option given before `--settings` still overrides the file's value. A fractional angle survives both in `FontEscape` and in the saved number box text. A `--colorN` beats the colours of a `--type`. An unlisted `--font` is still taken. `--save-settings` alone parses without `--text` or `-o`.